When the connection dialog opens an existing connect trigger, any member written in a different case from the trigger it matches gets silently replaced by that trigger's spelling. Saving then writes the altered name back. The trigger itself compares names exactly, so this rewrite changes which triggers it actually connects.

Members should be shown and saved exactly as the user wrote them, including members that name no trigger. The proposed name should list only members that really name a trigger. When a member is moved back to the available list, it should appear under the trigger's own name.

Today the ConnectionLists constructor looks up each member in the available list, ignoring case. When it finds a match, it moves that Entry across whole, so "N3" becomes "n3", and Members() writes the trigger's spelling back out. A member with no match is kept as written, with id -1. ProposedName() joins every connected id, so a "gone" member adds "-1" to the name. I will keep the case-insensitive match, since it decides which trigger leaves the available list. The connected entry, though, will take the member's own text and the found id. ProposedName() will skip ids below zero.

Because connected entries now hold the user's spelling, Remove can no longer just move the entry back. The available list has to show the real trigger name. So I keep a copy of the original triggers in the class and, before moving, rename the entry to the trigger whose number equals its id. A -1 entry matches no trigger and keeps its text. The unit test should check that Members() keeps "D", "gone" and "b" as written, that the proposed name is "trg7+3", and that removing "D" puts "d" back at the end of the available list. The dialog test should check that "N3,gone" is written back unchanged.